The settings object does more than hold preferences. It takes a publish flag when it is built, and it carries live game state such as the current location. The settings dialog's edited copy and every other place that builds it have to pass that flag along. The settings object should hold only stored preferences, built from a folder and a load flag.

Today the dialog builds its working copy of the settings as a TMyRegistry from the program folder with two false flags. The last flag is the publish switch that CoreSession also threads into TQV. Once that switch and the per-session state leave the settings object, the constructor takes only the folder and the load flag. So the working copy becomes a plain two-argument build that still does not load. Every other construction site, in the core session and across the test fixtures, has to drop the extra argument for TMyRegistry and TQV too. Tests that set the location now set it on a separate session object that the window context carries.

In AfterClose, CFrameSettingsHost currently gets only the frame. Rebuilding the login menus and applying blocked hosts probably used to reach settings and data through state that is now leaving the registry. So I will pass the live context_.settings and context_.data to the host explicitly rather than have it dig them out of the frame. A test should check that closing the dialog still rebuilds the login menus and applies the blocked hosts against the live settings, not the edited copy.